The chart only records when the operator starts a manual recording. An automatic or intensive cleaning run, and the acid and caustic conductivity tests, leave nothing on the chart. There is no curve of what the run measured, no step labels, and no output pulses. The result cannot be saved with the run's outcome either. I want each of these runs to record its own chart from start to end, saveable and loadable like any stored run, with its success, warning or error result and status text. Only one recording may run at a time, so a run and a manual recording do not both write to the chart.

Today the chart fills in two ways. A stored run loads as whole curves, or a manual recording (ChartEnum.Hand) starts a sampler thread named "Chart-Aufzeichnung" that polls the sensors on its own clock. Tests reach into that sampler through controller.charts._recorder.running. The step names are a fixed list of 13 that the stored runs use. The tests check that count right after construction, before anything is loaded. The automatic run in the cycle and the conductivity tests never touch the chart at all.

A clock-driven sampler is the wrong fit for a run. The run already takes its measurements in steps, and controller.cycle.time_scale speeds those steps up or slows them down. A sampler would draw points unrelated to those measurements, and drift as the scale changes. So I want the run itself to write a pressure point and a conductivity point at each measurement, with the x-axis advancing a fixed 0.25 per measurement. Step changes should land on the step curve at the current x, numbered from 1. Output switches should become pulses on the matching actuator curve. The chart's step labels then have to come from the run, 11 of them for the automatic run, and be saved and restored with the chart. That is why the 13-label assertion moves to after loading "Reinigung Fass 0815".

Ownership is the awkward part. A run must take the chart from a manual recording, stopping its sampler so that no "Chart-Aufzeichnung" thread remains. A Hand request during a run should only raise a toastWarn and leave the run's recording alone. A conductivity test is different: the operator may end its recording while the test carries on, and after that no further measurement may reach the chart. Tests should stop peeking at the recorder's internals and ask the charts object through a public recording() query instead.

The endings need care. Every pulse has to be closed when the recording stops, so each actuator curve alternates between on and off points and ends off. That must also hold on abort. After abort returns, the lingering demo threads must not add points. When a conductivity test completes between two measurements, the pump's off point goes at the last measurement's x, not some later one. Saving needs result and status from the run's outcome, and a duration taken from the last x.

Another consequence: in the headless integration start, points now arrive before any page has drawn the curves. That logs a CRIT line ("wurde noch keine LineSeries zugeordnet"), so that check has to filter that one message and keep failing on any other CRIT or FATAL line.

The tests should pin down the following. For both run variants: the name prefix, inactive and savable at the end, matched point counts with x equal to index times 0.25, a conductivity value near the tank's, 11 step points in rising x, the pump's first pulse at the caustic step's start, and closed pulses. Save and load should round-trip the points and the labels. On abort: closed pulses, frozen data, and an "error" result. For the acid test: its peak near lwSaureMax, one pump pulse from 0 to the last measurement, no steps, and the status2 text saved as status. A separate test should cover recordings taking turns.